The repetition counter used by the search lives in an anonymous namespace, so nothing outside its file can call it. A new search test suite cannot check it directly. We want the count of earlier occurrences of a position to be callable and documented in the search header. Its behaviour must stay exactly as it is today, because draw scoring relies on it. Tests can then pin down how it steps back through history, where it stops, and how it treats a single match before the root.

At present `repetitionCount` sits in the anonymous namespace, just above the fifty-move and repetition draw scoring that uses it. It starts at `historyBase + ply - 4` and steps back two entries at a time, so it only compares positions with the same side to move. It counts entries whose `keyHigh` matches. It stops on an entry with `move == 0` or with the `HistoryIrreversible` flag set, and that entry is still checked for a match first. If it finds exactly one match, it returns 1 only when that match lies at or after `historyBase`, meaning at or after the root. Otherwise it returns 0. With two or more matches it returns the count. This is correct, but it cannot be reached from outside the file, so a test can only check it through a whole search.

I plan to move the body unchanged to just before the anonymous namespace opens, next to `anchorSearchHistory`. I will declare it in the header and carry the old comment over. I considered a friend hook or a test-only wrapper, but a plain declaration is simpler, and the function has no hidden state beyond the search history that tests already fill through `loadSearchHistory`. The one cost is that the name now has external linkage, so I should probably check that nothing else in the namespace already uses it.

The test should fill a short history with distinct keys. It should show that matches are found only at even distances of four plies or more, and that the walk stops at an irreversible or null-move entry. It should also show that a lone match before the root gives 0, a lone match after the root gives 1, and two matches give 2.